The installer's paths are spelled out by hand in several places. The install steps glue the product folder, program file and shortcut-link pieces onto the chosen folder themselves. The uninstall keeps its own hard-coded "c:\Program Files" copies, and the benchmark has a third set. One install step quietly drops a trailing separator while the others do not. These copies can drift apart, and then install and uninstall stop agreeing on where things live. Each path should be defined once and used everywhere, with install behaviour unchanged. The file's header comment should also state exactly what the log and gauge report.

Right now `MakeInstallFolder` appends `PRODUCT_FOLDER_PIECE` to the text in `m_folderCtrl`. `CreateShortcutStep` does the same and then appends `PROGRAM_FILE_PIECE` for the link target and `LINK_FILE_PIECE` to the special folder. `CopyProgramFile` is different: it first strips one trailing backslash from the base, because a drive root carries one, and then appends both pieces. The uninstall file has its own constants built on "c:\Program Files", and the benchmark writes "C:\Program Files" out again. Each of these is a separate spelling of the same layout. I want small shared helpers from the paths header instead: `ProductFolder`, `ProgramFile`, `LinkFile` and `SettingsFile`, plus `DefaultBaseFolder` for the uninstall and the benchmark.

The separator quirk needs care. Only the program-file write drops the trailing backslash. The shortcut target and the product folder keep the base as typed. I don't want to change that behaviour while moving code around, so the write gets its own helper, `WrittenProgramFile`, and the shortcut keeps using `ProgramFile`. Whether the shortcut target should also drop the separator still needs a look. If it should, that is a separate decision. The benchmark used an upper-case drive letter and the uninstall a lower-case one. Both now go through `DefaultBaseFolder`, so I should check how `HostPath` and `TempPrefix::Host` treat case before I trust the benchmark targets to match.

I'll also reword the header comment. Each step that succeeds writes a log line. Every step takes its gauge unit whatever the outcome, except the program file, which takes its unit only once the file is written whole. A test should pin down the exact strings each helper returns, for a plain base and for a base ending in a backslash. It should also show that `WrittenProgramFile` drops exactly one trailing separator and `ProgramFile` drops none.